The new graphical signal editor window needs toolbar buttons for creating a new drawing, opening a file, saving the drawing as a picture and accepting (processing) the drawing. The shared painted-glyph toolkit has no pictures for these, and its button factory only accepts one of its predefined glyphs. Editors that need a one-off icon cannot hand in their own painting. We want glyphs for a new sheet, an opened folder, a picture and an accept tick, drawn in the same style as the existing ones. We also want any window to be able to build a speed button from an icon it paints itself.

Right now the toolkit builds a transparent pixmap of GlyphSize square in ToolIcon, switches on antialiasing and dispatches through Draw to a small painter function for each TToolGlyph value, the four arrows sharing one. The existing ones include DrawHideSeries and DrawArrow, which serves the four arrows. MakeSpeedButton takes a glyph and calls ToolIcon itself, then sets auto-raise, the icon size, the tooltip and checkability. Two things are therefore closed. The glyph set is fixed by the enum. A caller that has a QIcon, or wants to paint something specific to its window, cannot reach the button factory.

The diagram editor's toolbar needs four pictures it does not have: a blank sheet for "Создать", a folder for "Открыть", a picture for saving as a drawing, and a tick for processing the data. I add these as TToolGlyph values NewSheet, Open, Picture and Accept. Each gets a drawing function of its own, and each is wired into Draw's switch. The enum declaration in the header has to gain the four values too. Otherwise the switch will not compile, or the compiler will warn about unhandled cases. The editor's button construction then needs a look, to be sure it uses these names.

For the drawings I stay inside the 16-pixel grid and the half-pixel offsets that keep the 1.2-pixel strokes crisp. I reuse the existing Ink, Accent and Warning colours. The sheet is a white page with a folded corner and a small accent plus. The folder is two filled polygons, a darker back and a lighter front. The picture is a framed rectangle with accent hills and a warning-coloured sun. The tick is a green polyline with round caps and joins, drawn thick enough to read at this size. Each function that sets a brush resets it to NoBrush at the end. The functions share one painter only per call, but resetting keeps them from surprising a caller who draws more afterwards.

To open the factory, I pull the pixmap setup out of ToolIcon into PaintedIcon, which takes a std::function that draws on the painter. ToolIcon becomes a thin lambda over Draw. MakeSpeedButton gains an overload taking a QIcon, and the glyph version forwards to it, so every existing caller behaves as before. I choose this over adding ever more enum values for one-off pictures. The enum suits shared glyphs; a window-specific icon can be painted by the window itself with PaintedIcon. The header needs both new declarations and an include of functional.

One edge case: the two MakeSpeedButton overloads differ only in TToolGlyph versus const QIcon&. A scoped enum cannot convert to a QIcon, so calls should not become ambiguous. Still, I should compile the existing callers to confirm that. PaintedIcon ends the painter before wrapping the pixmap, as ToolIcon did, so the icon never sees an active painter.

For tests, I want each new glyph to produce a non-null icon of GlyphSize whose pixmap is not fully transparent. That catches a missing case in the switch, which would leave the pixmap blank. I also want a button made from a custom icon to carry that icon, the tooltip, the icon size and the toggle flag. Finally, the glyph overload should still yield the same settings as before.